Hashing large buffers with the MD5 digest is slower than it needs to be. Every byte passed to update is first copied into the internal 64-byte block buffer and compressed from there, one block at a time, even when the caller hands over many whole blocks at once. The chaining value is also reloaded from and stored back to the object for every block. Bulk input should be hashed straight from the caller's memory, with the same digests for every split of the input across update calls. This matches how the SHA-1 digest is being reworked at the same time.

Today Md5Digest::update loops while length is above zero. On each pass it takes up to 64 minus fill_ bytes, copies them into block_, and calls compressBlock once the buffer reaches 64 bytes. compressBlock loads state_ into a local array, runs md5Steps over block_, and adds the result back into state_. For a megabyte of input, every byte goes through memcpy and every block goes through a separate call that reads and writes the object's state. The copy is pure overhead when the input already lies in whole 64-byte pieces.

I plan to replace compressBlock with compress(blocks, blockCount). It reads the four state words into locals once, runs md5Steps on each 64-byte block taken directly from the pointer, adds the results in, and writes state_ back only at the end. The addition order stays a, b, c, d because 64 steps is a multiple of four, so each word returns to its first role. That is worth a comment. update then works in three phases. First, if fill_ is nonzero, it tops up the waiting block and returns early if the block is still not full. Otherwise it compresses that block and clears fill_. Second, it compresses all whole blocks from the caller's memory in a single call. Third, it copies any tail into block_ and sets fill_. I could keep the loop and add a fast path inside it, but the phased form is simpler to reason about. It also matches the new shape of Sha1Digest::update, so the two stay easy to compare.

For edge cases, a length of zero still does nothing: with fill_ zero both later phases are skipped. The early return leaves fill_ below 64 and never zero when bytes remain. byteCount_ stays a uint32_t that wraps at 2^32, so the block count times 64 is truncated on purpose, and the comment says so. md5Steps has to accept an arbitrary byte pointer instead of the member buffer. I still need to check that it reads bytes as little-endian words with no alignment assumption. In final, both padding compressions become compress(block_, 1), and the header declaration changes to match.

Tests should check that digests are identical when the same input is fed in one call, byte by byte, and in odd splits such as 63, 1, 65 and 130 bytes. This covers the top-up, bulk and tail paths and the boundaries between them. The test should also include the standard MD5 vectors and a multi-block input.